Two tests in the LargeFigures suite each spell out, inline and in full, how to lay out the book for the whole year 2024. They look up the report by name, set the answers from 1 January to 31 December 2024, prepare it, apply its defaults, build it and lay it out. The two copies must be kept in step by hand, which is fragile and clutters the part each test actually checks. I want this year-2024 layout to live in the fixture once, so that each test reads as what it checks and a new book test costs one line.

Today both TEST_F bodies, AFigureWiderThanItsCellPrintsSmallerInsteadOfCut and ALongDocumentKindWrapsWholeAndReadableInEveryBook, repeat the same nine lines. They call programReports().find with the name and ASSERT_NE the entry against nullptr. They fill a ReportAnswers with from = 2024-01-01 and to = 2024-12-31, call entry->prepare with noProgress(), then ReportFrame::applyDefaults(entry->defaults), build the report, and call ReportFrame::layOut. The first test only needs the PageModel. The second also reads report->definition.font to compare point sizes, so the built Report has to stay alive next to its pages.

I plan to add a static helper on the fixture, layOutYear2024(const char* name). It returns a small struct holding the unique_ptr<Report> and the PageModel. Returning both answers the second test's need without building the report twice, and it makes lifetime clear: the caller owns the report for as long as it holds the struct. The first test can simply take .pages from the temporary. The second keeps the whole struct and refers to its pages by const reference.

The awkward part is the missing-entry check. ASSERT_NE returns from the enclosing function, which only works in a void function, and a helper that returns a value cannot use it. I could return an empty result and have each caller assert on it, but that scatters the check again. Instead the helper throws std::runtime_error with the report's name, which needs <stdexcept>. GoogleTest turns an uncaught exception inside a test body into a failure, so a misspelled name still fails loudly and says which report was meant. The exception stops the whole loop over names rather than just that iteration. That matches what ASSERT_NE did, since it also returned from the test.

Apart from the missing-entry check, the helper does what the inline code did, so behaviour does not change. Order matters: prepare comes before applyDefaults, and both come before build. Keeping them in that order inside the helper preserves any global state the defaults set for layout. The date range is fixed and named in the function, so a test that wants another year would need a different helper instead of quietly reusing this one.

No new test is needed. The existing checks on pages not being empty, on figure shrinking, and on the wrapped FACTURA FISCALA font size and width must still hold for every name in both loops. Elsewhere the program is moving the list of document tables into a shared place, but that does not touch this file.